When a report is exported as RTF and opened in a word processor, the texts do not stay where they stand on paper. Lines drift down the page as rows grow to the processor's own line heights. Figures that the report narrows to fit their box come out at full size and wrap. Right-aligned and centred texts, and texts with repeated blanks, shift sideways. Page breaks can also fall differently. Each line, word and figure should land at its paper position to within a point or two, so the document can be edited without re-laying it out.

Today `Texto` only wraps a text's characters in its font, size, colour and style, and `RecebePagina` turns each text's box into one cell, from its left edge (or the previous cell's end) to its right edge, with a gap cell in front when there is room. `Corpo` then emits rows whose height is `\trrh` with a positive value, which in RTF means "at least". It stretches each row down to the next line's top from a running cursor. The leading empty paragraph gets at least 0.4 mm, and every page ends with its own tiny closing paragraph. The bottom margin is simply half the top margin.

That layout trusts the word processor too much. A minimum row height lets the processor's own line height win whenever it is larger, so errors pile up down the page. A cell exactly as wide as the box leaves no slack, so a face substituted a little wider wraps. Figures drawn with `FonteQueCabe` on paper are exported with the unnarrowed font, so they overflow too. Alignment inside a box also goes wrong: leading and trailing blanks get whatever width the processor likes, and a run of blanks gets widened.

I want every line pinned, so I am making rows exact: `\trrh-` with the height equal to the distance from this line's top to the next one. Only the last row uses its own content height. Rows then cannot push each other down. The first paragraph gets an exact spacing reaching down to the first line. An empty page falls back to the margin plus `kEspacoInicialMm`, and the top margin is reduced by that same amount so the paragraph always has room. One closing paragraph of half `kFechoMm` goes at the very end of the document. The bottom margin now comes from the lowest line over all pages plus `kFechoMm`, so the processor never breaks a page earlier than the report does.

Horizontally, `Texto` becomes the place that knows where the ink really is. It applies `FonteQueCabe` when the text is clipped and numeric, and places the text by its alignment inside the box using `LarguraMm`. It drops the outer blanks but keeps the offset of the leading ones. It records `acima`, the drop from the line top that also corrects the baseline for a smaller face. It emits the text in several runs, starting a new run at each blank that follows another blank. Cells then stop mirroring boxes. Each border between two neighbours gives the free room to whichever text grows into it. A left or centred text grows rightwards and a right-aligned one leftwards. If both or neither grow, the border goes to the midpoint. The last cell runs to the right limit of the text area. The text is placed inside its cell with `\li` or `\ri` and dropped with `\sb`. Centred texts become left-aligned with an indent, because their position is already computed. I sort the texts by left edge so the borders are built in order.

For edge cases: borders are forced to increase by at least `kLarguraMinimaMm`, so overlapping texts still give valid `\cellx` values. Indents are clamped at zero twips. The margin computation in `Termina` now takes extents from the new text positions and the lowest line bottom. The header declaration and the `Linha`/`TextoLinha` structs change along with this.

A test should export the same report to PDF and RTF, convert the RTF with LibreOffice, and compare word bounding boxes page by page. It should check that the page count matches and that every word sits within about two points of its place, to catch wraps, lines drifting and columns shifting.